Adding files to the library no longer finishes inside the call that starts it, so the control window tests check the model before the dropped files have arrived. The drop tests need to wait for loading to complete before asserting, so they stay reliable rather than racing the loader.

In the control window test, the drop helper sends the event straight to the widget's own handler. It checks that the event was accepted, calls settle(), and then the tests read names() from the model. The copy-versus-move test works the same way. It only checks the drop action before settling. Both assume the model already holds the files once the event returns. If adding is no longer synchronous, that assumption breaks, and settle() alone probably does not cover a load that takes longer than a short event pump.

I will include the shared support/ModelLoading.h helper and call test::waitForLoading(model) after each drop, before settle(). The other suites are being updated the same way. In the helper I use EXPECT_TRUE, so a failure to finish still lets the caller report what it sees. In the move test I use ASSERT_TRUE, because checking the names is meaningless if loading never ends. The tests should still confirm that a drop proposing a move is taken as a copy, and that the file appears afterwards.